The settings store talks to its file wrapper through an interface shaped around a raw POSIX descriptor, and every write narrows its byte count to unsigned at the call site. The settings file should work with the wrapper's handle and pass text sizes through unchanged, so larger rewrites are not truncated by a cast.

Today `LSettingsFile::GetString` and `SetString` pass `file.GetFD()` into `ReloadIfChanged`, and `SetString` writes the formatted entries with `static_cast<unsigned>(text.size())`. I am reworking the read/write file wrapper so that it exposes its handle as `GetHandle()` and, probably, accepts a `size_t` length in `Write`. Once it does, the casts are pointless and would hide any narrowing. The alternative is to keep `GetFD` as an alias and leave the casts. That would leave two names for the same thing and keep the unsigned narrowing in every caller, so I am updating the callers instead. The dat-file `Save` and the log's `AppendFile` call need the same edit.

Behaviour should not change. `SetString` still seeks to 0, writes the text, truncates, and records its own write afterwards. `ReloadIfChanged` still receives the handle and the same force flag, which is true under the exclusive lock. I still need to check that `ReloadIfChanged`'s parameter type matches whatever `GetHandle` returns. Tests should pin two things. A large file has to be read and rewritten whole. Concurrent writers using same-size values must always read their own keys back as last written, because that is the case where a stale cache would revert them.